In the test where keys are typed in the middle of a document opened by parts, undo and redo are applied straight to the two text documents. That skips the path a user's undo and redo take through the document window, so the test may not catch a difference in that path. The typed, undone and redone checks are also copied three times. Undo and redo should go through each window the same way typing does. Every step should be checked identically: few lines read again, and the same state in both windows. A failed state check should end the round.

Right now each round types a key in both windows, then calls undo() and redo() on wholeText and partsText, which are probably the underlying text documents. After each action it settles both windows, expects linesReadSince on the by-parts window to stay within kFewLines, and asserts that firstDifference of the two states is empty. Undo and redo never go through the window or its controller, so any lazy-loading work tied to that route goes untested. Doing them the way the application does, through window->document().textViewController(), makes the three steps treat both windows the same way.

Since the three blocks differ only in the action and the label, I fold them into one local lambda. It takes a name and a std::function acting on an NBDocumentWindow*. It captures the expressions read before the action, applies the action to byParts first and then to whole, settles whole and then byParts, and runs the two checks tagged with the name. Acting on byParts first matches the comment that the window opened by parts takes the first input. It also reverses the old undo/redo order, where whole went first, so undo and redo now follow the same rule as typing. std::function needs <functional>. A plain template parameter would also work, but naming the signature keeps the lambda readable.

One catch is that an ASSERT_EQ inside the lambda only returns from the lambda. Without a wrapper the round would carry on after a state mismatch. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test at the first step whose states diverge, as the inline asserts did. The EXPECT on lines read stays non-fatal. I still need to check whether wholeText and partsText are used anywhere else once undo and redo no longer call them directly.